The compensation thread's tests run on the wall clock. They sleep in real time and accept anywhere from 3 to 20 copies where about ten are expected. The nominal-rate case retries and then skips itself when the machine is busy. Because of this they prove little and can still flake or skip.

I want tests that give exact counts at every look. They should also cover cases that have no test today: a full input queue, a pool with nothing free, a sample that cannot be loaded, and a tick count that wraps. A copy should also be visible with its own time, carried on the held sample.

Today `Wake` works out `w = n * period_ - elapsed`. It sleeps 2 ms when `w` is negative, and otherwise `min(w, period_) / 10000` ms. It does the sleep as a `WaitForSingleObject` on the request handle placed inside `Wake`. The tests can only steer this from outside. They use `sleep_until` on `steady_clock`, push samples at 100 ms periods, and then bound the result loosely. The nominal-rate test tries 8 times and gives up with `GTEST_SKIP`. Two things decide what the thread sees, and the test controls neither: when the sleep ends, and what the tick count reads when it does.

I want a seam for the sleep that keeps the constructor as it is. The filler is already injected, but adding a sleep callback there would widen every caller. So I move the wait into a protected virtual, `SleepBeforeLooking(DWORD)`. It returns false when a stop request arrives during the sleep, and it sets the request event again so `ThreadProc` still sees the request. The default body is the same wait as today.

The test subclass records the milliseconds it was asked for, signals an "asleep" event, and then waits on either the request handle or a "go" event. `LookOnce` sets "go" and waits for the next sleep. When it returns, one look has fully finished, so the counts are stable to read. The subclass destructor has to call `Stop()` itself. The thread calls this override, so the base destructor would run too late, after the events are closed and the object has already become the base type.

For time I use the host's replaceable clock, `Win32SetClock` with a `Win32ManualClock` starting at 1000. The fixture advances it by hand and resets it to null on teardown, after `compensate` is destroyed. Teardown order matters in two more places. The sample must outlive the thread, so it is declared before `compensate`. Pictures the pipeline holds are released only after the thread stops.

I also want each copy's time to be observable on the sample itself. In `Resubmit`, after `heldStart_` moves on by `period_ / 3`, the held sample gets `SetTime(heldStart_, heldStart_ + 1)` before the filler runs. I'll add a note there that an unloadable sample gives no copy, because the picture would show whatever its last use left in it. I'll also reword the `Start` comment: a pipeline that is stopped when we start stays stopped, so waiting for it would never end.

There are edge cases worth pinning down:
- **Two pictures a period:** gives exactly one copy per look, at `last + 333,667`. That start time appears both in the pipeline's starts and in the sample's last `SetTime` pair.
- **Three or six pictures a period:** gives none. The picture due at the instant of the look does not count as missing.
- **Full input queue:** with 4 queued, nothing is sent and `ReceivedCount` stays 1. At 3 queued, the five missing pictures go out.
- **Pool of 4 whose pictures the pipeline keeps:** gives 2 copies, then 2 more, then stops without waiting. The missing pictures still count, so `ReceivedCount` reaches 6.
- **Half-length sample:** gives no copies, and every pool picture is back.
- **Stopped pipeline:** gives no copies, and `Start` returns `E_FAIL` with `Running()` false.

The sleeps themselves can be checked exactly through the subclass. The first sleep is 100 ms, from 1,001,001 / 10,000. Advancing the clock 350 ms makes the next look late, so the sleep is 2 ms. Setting the clock back to 500 simulates a wrap: the count restarts from now with the held sample as the one received, and the sleep is 0.

The fixture needs a few additions. The pipeline needs a settable queued count, a hold mode that keeps pictures so the pool runs dry, and a locked `Submitted()`. The sample needs a settable data length and a recorded list of `SetTime` calls. With every look stepped by hand, the timing assumptions, the chrono/thread includes and the retry loop all go away.